The point-detail dialog and the message-text dialog keep edits that were stored by moving to another point or text. Cancelling must put the snapshot taken at showing back, and today that depends on three separate handlers: Cancel, Esc and the close box. Any other way of rejecting the dialog skips the restore, and the project then holds changes without being marked modified. Every non-OK dismissal should restore the snapshot, with no special cases.

Right now TDetPointsDlg wires the Cancel button to CancelBtnClick. That handler clears FExitPending, calls FProfile->RestorePoints() and then reject(). A closeEvent override checks isVisible(), ignores the event and calls CancelBtnClick. A keyPressEvent override catches QKeySequence::Cancel and does the same. TMessEditDlg mirrors this with RestoreMessages(). So the restore lives in a helper, and each exit path has to remember to call it. A plain reject(), whether from QDialog's own handling or from any caller, goes straight past it.

QDialog already funnels the close box and Esc into the virtual reject() slot. So I override reject() in both dialogs and do the restore there. In the points dialog that also clears FExitPending. Then it calls QDialog::reject(). The Cancel button connects straight to reject, and CancelBtnClick, closeEvent and keyPressEvent go away, along with their header declarations. reject() gets declared under public slots with override. I could keep the event overrides and just harden them, but that leaves the same gap for any new path. Both .cpp files drop QCloseEvent and QKeyEvent. They need an explicit QShowEvent include for showEvent, which probably came in through those headers before.

Edge cases: accept() from OKBtnClick must not pass through reject, so OK still keeps the edits. Closing an already hidden dialog should not restore a second time, and QDialog only rejects from closeEvent while visible. A test should cover Cancel, Esc, the close box and a direct reject() call, and check that each one restores the stored points or texts. In the points dialog it should also check that FExitPending ends up false. Finally, OK should leave the edits in place.